Several source files, this one included, are laid out differently from what the project's formatting style produces. Lines run past the column limit, and long calls and expressions wrap in ways that don't match the rest of the code. Bring the files in line with the configured style so that formatter checks pass and later diffs show only real changes.

In RunControl::start, the call to launch carries its lambda inline after allRows, with openJournal hanging after the closing brace. In RunControl::launch, the catch block builds the log line by starting the arg( call at the end of one line and pushing its argument far to the right on the next. Neither layout matches what the formatter produces for calls that wrap. The fix is to reformat only. For launch, each argument goes on its own line: allRows, the lambda, openJournal. The concatenation in the catch block breaks after the plus, so that the QStringLiteral with its arg call stays whole on the continuation line. I don't hand-tune anything that the tool would undo on its next run.

Nothing here changes what the code does. The lambda still sets the journal on the service and runs UserJob for Grid::Users or GroupJob otherwise. The catch block still appends UserJobText::Unexpected followed by the exception text in parentheses. The same pass touches the other files that drifted: workbook import, client failure text, password file, tests, the netlogon struct comments and the controller memory header. They get wrapping and alignment only. No test needs to change beyond the reformatted ones, and the existing suite just has to keep passing unchanged.